Finding receipt-width spooler printers, and working out their default paper, currently asks the spooler from the user-interface thread. A scheduler that accepts the connection and then never answers, or that is restarting, freezes the application. The list of queues and their papers should come without blocking the UI. Receipt detection and the PDF paper size must still match what the spooler reports.

Today ReceiptSpoolerPrinters walks QPrinterInfo::availablePrinters() and reads each defaultPageSize(). The PDF path in TStandardPosHandler::BeginDocument calls QPrinterInfo::printerInfo. Both are synchronous spooler queries on whichever thread calls them, which is probably the UI thread, and they have no answer limit. I want the queue list (name plus default media) to be fetched in the spooler-jobs code: ListQueues, with a connection timeout so an exchange gives up after kAnswerLimitMs. The helper in this header then becomes pure. It takes a vector of TSpoolerQueue and turns each PaperMm into a QPageSize through a new PaperPage. PaperPage returns an invalid page when the size is empty.

PaperPage has to use ExactMatch. Otherwise Qt snaps a near-standard size and shifts the width slightly, which would alter the logged %08X pixel width and the receipt cutoff. For the same reason ReceiptPixelWidth should compute from millimetres. Callers of ReceiptSpoolerPrinters have to be updated and still need checking. Tests should pin the following: an empty size gives width 0 and is excluded, 80 mm counts as receipt width, A4 does not, queue order is kept, and the log line format stays the same.